On processors with AVX-512, the resample binding always runs the 16-lane kernels for float32 and float16. Tests and benchmarks have no way to run the 8-lane AVX2 kernels on such a machine. That means they cannot check the two kernels against each other or time them side by side. Callers need a way to pick the lane width for a call, through an `isa` keyword taking 'avx2' or 'avx512'. It should raise a clear error when the requested kernel isn't available.

Today `resample_backend` looks up `cpu::avx512f_usable()` once, in a static. In its switch, the float32 and float16 cases pick between the avx512 and avx2 kernels depending on that flag. Every other element type goes straight to the avx2 kernels. The AVX2 paths for f32 and f16 can't be reached on a wide machine. I'll split the function. `resample_backend` handles only the two wide cases and falls through to a new `resample_backend_avx2`, which holds the plain switch. The header declares the new function, and the old "chosen once" comment goes away. I keep the processor-default path unchanged rather than pass a flag into one function, so the hot path keeps its current shape.

In the binding, `resample` takes an optional `isa` string. Passing "avx2" uses `resample_backend_avx2`. Passing "avx512" is accepted only if the default backend's name is already "avx512". Any other value raises a ValueError. Tests should check that f32 and f16 give matching results under both ISAs on AVX-512 hardware. They should also check that asking for avx512 on u8, or on a processor without AVX-512, raises the error, and that an unknown string raises it too.